When the process runs short of file descriptors, a probe that gets pushed back to wait before it has even opened its first connection still counts the waiting against its time-out. Under a low descriptor limit, slow but healthy proxies are then reported as failing. The wait for a free descriptor should not eat into the probe's time; its time-out should run from when it actually starts.

In ProbeEngine::connectNext, when a connect fails with OutOfDescriptors and other probes are open, the code steps nextAddress back, lowers m_openLimit to the current m_open, and puts the probe at the front of m_queue as Queued. It leaves started and deadline alone. That is right for a probe requeued in the middle of a redirect, which should keep its original clock. It is wrong for one that never connected, because its deadline keeps running while it waits. My fix: when probe.connection is 0, reset started and deadline to -1 so that begin() stamps them afresh. I still need to check that begin() treats -1 as "not started". Any probe that already has a connection keeps its timing, and the comments should say so.

For the test, I'll add a split peer with "--pause" set to "1.2" to openFileLimit, under the 1024 descriptor limit. After the 1500-probe run, I'll send 150 probes through it with a 2000 ms time-out. All of them should come back as "alive: Hello through the proxy", which can only happen if the queued ones get their full time-out.